The download benchmark pits the HTTP client against the curl program, but every curl iteration also pays for starting a process. The "curl --version" row only estimates that cost as a floor, so the comparison never shows the client against curl's transfer alone. We want an in-process libcurl row: the same 100 MiB file from the same nginx in the same run, with the body written to a file in the private folder as it arrives. The curl program row should stay, labelled so that readers know its time includes process start.

Today the file has a row for the client and a row that runs the curl program directly through RunProgram, writing into the private folder made in BenchSetUp. There is also a "curl --version" row that gives a floor for curl's own start. The header comment admits that the curl row holds its process start. Nothing in the file measures curl doing the download without that start, so the only peer carries a cost the client never pays. The fix is to call libcurl's easy interface inside the benchmark process.

I will add BM_Download_Libcurl beside the other two rows, with the same guard: if g_nginx is missing or not running, skip with "nginx did not start". If curl_easy_init returns null, skip with its own message. The handle is made once, outside the timed loop, and it takes the URL from g_nginx->Url("files/big.bin"). I set CURLOPT_FAILONERROR so that an HTTP error status becomes a failed perform rather than a quick "success" on an error page. I also set CURLOPT_BUFFERSIZE to 102400, which is the receive buffer the curl program sets for itself, so the two curl rows read in the same chunks. Because the handle is reused across iterations, libcurl may keep the connection open between downloads. That probably matches how the client row behaves, but it is worth a look there.

Each iteration opens libcurl.bin in the folder with fopen "wb", points CURLOPT_WRITEDATA at it, and performs the transfer. The write callback only calls fwrite and returns its count. libcurl always passes a size of 1, so that count is the number of bytes written. A short write makes libcurl stop with a write error, which the result check catches. I check fclose as well as the CURLcode, because a failed flush would otherwise pass silently. On any failure I call SkipWithError and break out of the loop. Opening the file inside the loop keeps the file's truncation inside the timing, which is the same work the other rows do when they write a fresh file. After the loop come SetBytesProcessed over kFileSize and curl_easy_cleanup.

libcurl needs curl_global_init before any handle and curl_global_cleanup after the last one. I put them in BenchSetUp and BenchTearDown rather than in the benchmark itself. Setup runs once, before StartServer, and teardown calls cleanup after the server and root are released and before the shared AP goes. That keeps the one-time global state out of the measured time.

On the existing curl program row I add a label, "curl program, its process start included", so the output itself says why that row is slower than the libcurl one. I rewrite the header comment to name libcurl as the peer and to describe the program row and the --version row as context only. The file now includes curl/curl.h and cstdio, and the build has to link libcurl. That build file still needs a look.

There is no unit test for a benchmark. The check is a run: the libcurl row should appear, report throughput over 100 MiB per iteration, and skip cleanly when nginx is absent. Comparing the size of libcurl.bin with kFileSize after a run would confirm that the whole body landed.